The parameterized judging tests for the definite-integral exercise sit under a generic suite name. Judging for other exercises, such as the intersection of two lines, is getting its own tests. The suite name should say which exercise it checks so the suites cannot clash and test filters stay clear.

Today the fixture is a bare `Judging` over `JudgeRow`. It has one test, `HalfOpenAroundTheUnroundedIntegral`, which builds a `DefiniteIntegralExercise` from a shape and drawn magnitudes. It checks the verdict of `JudgeDefiniteIntegral` against the typed answer. It is instantiated with the prefix `Integ`. GoogleTest keys parameterized suites by fixture name, and all tests in one binary share one registry. A second fixture also called `Judging`, for instance for the signed-rounding line-intersection answers, would collide with it at registration. Two classes with the same name in the same namespace would also risk an ODR clash. Hiding the class in an anonymous namespace would not help, because the registered suite name would still be the same.

So I rename the class, the `TEST_P` and the instantiation to `JudgingIntegral` and keep the `Integ` prefix. The rows, the drawn magnitudes (`kOneToThree`, `kQMinus3`) and the expected verdicts stay as they are. After the rename the same cases should still pass under their new names. Any CI filters or scripts that match on `Judging` still need a look.